The voice-operated recorder cannot be built or tested on its own. It takes the whole program object and reaches straight into the main window, the settings window and the sound window to tick the "Aufnahme" box, fill the bars, colour the recording lamp, retitle the frame and resize the window. It also calls the list, the player and program shutdown directly. The recorder should depend only on the platform, the settings values and the program folder. It should report what the window has to show, so the recorder can be exercised without forms and the window keeps behaving the same.

Today Recorder holds a Services& and pulls everything through it. In switchOn it disables cmd_File_lö, retitles fr2 to "Recorder eingeschaltet" in red and sets the window height. switchOff shows cmd_File_lö again, restores the title colour, unticks chk_Start, zeroes Progressbar1, progressbar3 and progressbar4, and puts the oscillator slider back to 0. The timers write progressbar3 and progressbar4 through a clamping showBar helper. tmr_Blink_Timer paints lbl_Record. chk_Start_Click and the blink both read chk_Start->isChecked(). connectControls wires the checkbox, sli_Schwelle and ed_Interval_mouse. So the recorder cannot exist before the forms do, and CaptureControl and LevelMeterControl have the same dependency.

I'll give the constructor the Platform, the SettingsValues and the program folder, and pass them on to meter_ and capture_. Everything the window shows becomes a signal: switchShown(bool) for the title, colour, button and height; startBoxChanged when the recorder unticks the box itself; recordBarChanged and silenceBarChanged carrying ticks; and recordLampShown plus recordLampChanged carrying a RecordLamp enum in place of raw colours. The five calls that reach upward (pressing the list entry, resetting the sound position, playAfterStop, stopping playback, ending the program) go into a RecorderCalls struct of std::function with no-op defaults. Program fills it in. I prefer that to more signals because these are ordered steps inside the handler whose effects later code relies on. For example, the list press in switchOff has to happen before finishRecording. A direct call keeps that order obvious, and the defaults let a test leave them out.

The checkbox state moves into a startBox_ member. setStartBox is for whoever sets it, user or program, and uncheckStartBox both clears it and emits startBoxChanged(false). The view that applies that signal must not loop back into chk_Start_Click. Before, setChecked did not fire clicked, and the new wiring, probably in a separate controls class, has to keep that true. Any other place in the program that ticks chk_Start must call setStartBox, or tmr_Blink_Timer and chk_Start_Click will read a stale value.

Some details move with the widgets. Clamping to the bar range leaves with showBar, so the receiver has to clamp the ticks, because recordTicks can exceed the bar maximum just before maxRecordLimit trips. Zeroing Progressbar1 is now meter_.switchOff's job, which is why the meter gets a reference to the recorder. I'll note at both call sites that it also empties the level bar. CaptureControl no longer reads cb_Sample, so something has to feed it the rate text. The settings-window click and the threshold slider move to the controls side. Repeated setHeightTwips calls fold into the one switchShown.

I'm also making announceState more useful to the window. It will keep the previous Shown through std::exchange and emit switchedOnChanged, recordingChanged and pausedChanged for each field that differs, then stateChanged as before. An unchanged state still emits nothing.

Tests should construct a Recorder from a fake platform and plain settings, with no forms. They should pin that switchOff emits switchShown(false), startBoxChanged(false), zeroed bars and RecordLamp::Idle, and that it calls pressListEntry before finishing and playAfterStop at the end. With startBox_ set, blinking should cycle DarkRed, Dim, Red while capturing and show Idle when the capture failed to start. Per-field change signals should fire only on real changes and before stateChanged. stopRecorder should call stopPlayback first and endProgram last.